Video compression with the asset writer spends much of its CPU time converting each camera frame from biplanar 4:2:0 to the encoder's planar format and size. That conversion runs on a single core, so on multi-core machines the writer is slower than it has to be, especially for full 1080p camera frames. Frame scaling should use all available cores. Output frames and existing error behaviour must not change. The compressor benchmarks should also report CPU time per run, next to wall time, so this work and the ffmpeg baseline can be compared fairly.

Today, for each video sample, the writer checks that the pixel buffer has two planes and then refreshes `input.scaler` with `sws_getCachedContext`, going from NV12 at the buffer's size to YUV420P at the encoder's width and height with bicubic filtering. It allocates a destination frame and calls `sws_scale` over the whole height with raw plane pointers and strides. A context built this way is single-threaded. Apart from the encoder, this scaling is the writer's heaviest step, and it leaves every other core idle.

libswscale can split a conversion into slices across threads, but only with a context made through `sws_alloc_context`, with options set by `av_opt_set_int`, including `threads` (0 means one per core), then `sws_init_context`. `sws_getCachedContext` exposes no thread count, so I stop using it. I also lose its caching, so I store the source width and height on `AVAssetWriterInput::State` and rebuild the context only when there is none yet or the incoming size differs. The destination size comes from the encoder, which does not change during a session. Every option call and the init are checked. On any failure I reset the scaler, so a half-built context is never reused, and I report "Frames cannot be scaled", the same message as now.

Sliced threading applies to `sws_scale_frame`. Plain `sws_scale` keeps running on the calling thread, so the call has to change too. `sws_scale_frame` takes AVFrames, so I wrap the pixel buffer in a source frame: NV12 format, source dimensions, data and linesize set from the two planes. I want the frame to hold a buffer reference so libswscale sees it as properly owned. I create `buf[0]` with `av_buffer_create` over plane 0, sized as plane 0's stride times the height, marked read-only. Its free callback deletes a heap-allocated `CVPixelBufferRef` copy, so the pixel buffer stays alive exactly as long as the frame. If `av_buffer_create` returns null, the callback never runs, so I delete the owner myself and fail with "Out of memory". The `const_cast` on the plane bases is acceptable because the buffer is read-only and only read from.

Edge cases. A source size change mid-stream rebuilds the context, which the cached call used to do implicitly. The two-plane check stays ahead of everything else. Destination allocation failure still fails with "Frames cannot be scaled", as does a negative return from `sws_scale_frame`. The lock on the pixel buffer, and whether plane 1 sits in memory covered by that single reference, are worth a quick check. Plane 1's lifetime is already held by the same pixel-buffer reference, so one buffer is enough.

Beyond this file, the benchmark needs a CPU-time counter. With threading, wall time should fall while total CPU rises a little. Wall time alone is noisy when the machine is busy. I add a `getrusage`-based helper that sums user and system time. It uses `RUSAGE_SELF` for our compressor and `RUSAGE_CHILDREN` for the ffmpeg command line, divided by the iteration count and reported as `cpu_s`.

For tests, output from the threaded path should match single-threaded scaling closely. The existing SSIM counter in the benchmark should stay where it was. A test should feed frames whose size changes midway and confirm the scaler is rebuilt and encoding continues. A test should also confirm that a sample's pixel buffer is released after scaling, meaning the owner is deleted exactly once.